The README screenshot tool only works one way. It builds the program's main window itself, loads the given recordings, starts converting them and grabs the bare window once the first file is done and the second is about half converted. That means the README can only show that one moment, and the picture has no window frame and no dialog, menu or tooltip. We want the screenshot script to drive the real program under a window manager and take pictures whenever it needs to. Each picture should hold whatever windows are on screen, with their frames and popups, and little else.

Today vyrshot is a small copy of the program. It creates the multi-language support and a QApplication, builds TProgramModules, shows TFmVyrToMp4 and feeds the files to DropFiles. It then calls btnConvertClick and polls every 10 ms until row 1 is eCSOver and row 2 is eCSing with progress between 35 and 65. At that point it calls window->grab(). If 60000 ms pass first, or the window stops working, it gives up. The output is tied to that one state of that one window. grab() renders only the widget, so the window-manager frame is missing. Any other top-level window, such as a message box, menu or tooltip, is missing too.

The underlying need is for the capture to be separate from driving the program. If scripts/screenshot.sh starts the real binary in Xvfb under a window manager and steers it with xdotool, it can set up any scene it likes. The tool then only has to save what the display shows. So vyrshot becomes a plain screen grabber with a single argument, OUT.png. It no longer needs QApplication or widgets, only QGuiApplication and QScreen. None of the program's headers are needed either, which probably means the build rule for vyrshot can drop its link to the UI and support code. That still needs a look.

I could simply save the whole Xvfb screen, but the README would then show a large empty desktop around the window. I could also ask the window manager or xdotool for the active window's geometry. That misses popups, which are separate X windows, and the frame size depends on the window manager. Instead I take the top-left pixel as the desktop colour. I find the bounding box of every pixel that differs from it, widen it by 8 on each side, and intersect it with the screen rect. This catches the frame, dialogs and tooltips in one rule, whatever the window manager does. It relies on the script leaving the desktop a solid colour with nothing at the origin. With a plain Xvfb root that should hold, and I'll say so in the header comment.

Edge cases: if no pixel differs, right stays -1, and I save the whole screen rather than an empty image. The 8-pixel margin could run past the screen edge near a border, which the intersection takes care of. If primaryScreen() returns null, or grabWindow(0) gives a null image, I print a message and return 1. If saving fails, I report the path and return 1. Calling pixel() in a double loop is slow in principle, but at a Xvfb screen size it doesn't matter. Comparing full QRgb values, alpha included, is fine because the grab is opaque.

The old exit paths, ShutdownTasks() and the careful release of modules on the way out, no longer apply. Nothing in the tool runs conversions now. The script has to change to match. It has to start the program itself, add the files and press convert through xdotool, wait for the moment it wants, then call vyrshot with only the output path. The old usage with FILE.vyr arguments disappears.

For a test, I'd run it under Xvfb with a solid background and a single window mapped at a known place. The PNG should then be that window's outer rect plus 8 on each side. On an empty screen the output should be the full screen size. An argument count other than one should print the usage line and exit with 2.